When a failed HTTP/2 answer comes back, the client decides twice, in two separate places, whether it is the actor's own error. Once is for the caller's answer record and once is for whether the attempt is final and must not be retried. Both decisions should come from one check so they cannot drift apart. Retry behaviour must not change.

Right now `note_answer` calls `actor_error_answer` and stores the result on `PeerAnswer` when one is passed in. Then in `Http2Client::ask_attempt`, on a non-success status, the code calls `actor_error_answer` again on the same status and body to set `final_answer`. The two results should always match, but they are computed separately. If one call site is changed without the other, the recorded `actor_error` and the no-retry decision could disagree. That would be bad: a retry here runs the actor again.

I'll have `note_answer` return the classification it computes, still writing it to `answer` only when that pointer is non-null, and use the return value as `final_answer`. Inlining the check at the call site would also avoid the double call, but `note_answer` may be used elsewhere, so having it return the value keeps one source of truth. With `answer` null, the flag must still be computed and returned. A test should cover a status 500 whose body starts with `kActorErrorPrefix`, checking both that `actor_error` is set and that the attempt is final. It should also run with a null `answer` to confirm finality doesn't depend on it. Other callers of `note_answer`, if any, can probably ignore the return value, but they still need a look.